Closing the main window while database browser trees are docked can misbehave. The trees may still use their session while they close, but today the sessions are released first. Shutdown should tear down the browser panes safely before any session goes away.

In the mainFrame destructor I stop the startup timer, delete all notebook pages, release every session held in m_sessionChooser, and then call m_mgr.UnInit(). The comment already says that pages go before their sessions because a page may still use its session while it closes. The browser trees in m_dbTrees do not follow that rule: they are still alive when ReleaseSession runs. They are probably destroyed later, as children of the frame, after their connection is gone, so anything a tree does while closing can touch a released session.

I extend the existing ordering. Right after DeleteAllPages, I walk m_dbTrees, detach each tree from m_mgr so the AUI manager keeps no pointer to it, destroy it, and then clear the map so no dangling entries remain. Only after that are the sessions released and UnInit called. A test should open a session, build a tree, close the frame, and check that this happens without a crash. Repeated open and destroy in one fixture, as the help tests do, exercises the same path.